Definite integrals whose range contains a whole piece between two poles give the wrong result. For example, Integrate(sec(x)^2,x,0,5) should be ∞ and Integrate(-csc(x)^2,x,1,10) should be -∞, but today they are treated as an undetermined ∞ − ∞. Such integrals should evaluate to the correct signed infinity.

In PieceSum, each piece adds F(right) − F(left), where l and r are the directions in which the antiderivative diverges at the piece's left and right ends (0 when finite). The code returns false as "∞ − ∞" when l == -r. That test is backwards. If l is −1 and r is +1, as with tan(x) between two poles of sec(x)^2, the piece is ∞ − (−∞), a well-defined +∞. The real indeterminate case is l == r with both nonzero, where the same infinity is subtracted from itself. So the fix is to swap the condition to l == r.

The sign that follows, r when r is nonzero and otherwise −l, already gives the right direction for the l == -r case, so nothing else needs to change. Pieces with only one infinite end, and the mixed-divergence check across pieces, behave as before.

The tests should pin two cases. Integrate(sec(x)^2,x,0,5) covers a tan piece running from −∞ to ∞ and should give ∞. Integrate(-csc(x)^2,x,1,10) covers a cot piece running from ∞ to −∞ and should give -∞. The existing cases with a single pole, and with poles outside the range, should still pass.